A design matrix currently keeps each predictor split across parallel arrays for names, values and colours, with file-format details mixed into the header fields. That lets the arrays drift apart, and every caller has to reach into SDM specifics. The wanted outcome is one record per predictor and SDM reading and writing kept apart from the in-memory matrix. The end-to-end confound test has to follow the new shape.

The motion24 end-to-end test reads the saved confounds file with DesignMatrix::load. It then walks saved.names and saved.values by index. For every column whose name is also in the source TSV, it checks that the correlation with the source column is above 0.9999, and it counts the columns it checked against 24. The index loop only works as long as names and values stay parallel arrays of the same length. That assumption is exactly what the restructuring removes, since each predictor now carries its own name, values and colour. Loading also moves out of DesignMatrix into a separate SDM file layer, so the test needs sdm/sdm_file.h and calls loadSdm.

I rewrite the loop as a range-for over saved.predictors, reading predictor.name and predictor.values. The check itself stays the same, including the 0.9999 threshold and the expectation of exactly 24 matches. The test should still prove that all 24 motion24 columns, the small radian-valued rotations included, survive saving and reloading intact. The other tests and the fuzz checks change the same way. Their old names-versus-values count check goes away because a mismatch can no longer happen.